The get, put, del and dump commands reject any file on a network file server ("[rmt:HOST;PORT]NAME") because they insist that the path exists on local disk. The library itself can open such files. The CLI should accept these names in any letter case, so remote files can be read and edited too.

Right now the file arguments of get, put and del are checked with CLI::ExistingFile. Dump's file-or-view validator falls back to ExistingFile whenever the name has no at sign. A remote name like "[rmt:host;port]NAME" is not a local path, so the parser refuses it before OpenFile, which calls RMK_OpenExt, is ever reached. I'll add an IsRemoteName predicate next to IsViewName and use it in a shared validator that skips the existence check for remote names and still uses ExistingFile for everything else. That is better than dropping the check, because local typos should still fail early with a clear message.

The prefix match has to ignore case. I'll lowercase each character through unsigned char so that std::tolower stays defined for high bytes, and compare against "[rmt:". A name shorter than the prefix returns false.

Tests should pin down several cases: "[RMT:" and mixed-case prefixes are accepted; "[rmt" without the colon is rejected; a prefix appearing later in the name does not count; the empty string returns false.